When the interception model runs before the snow model, the glacierized part of a cell is fed the open part's throughfall rather than the precipitation. Ice has no canopy, so glacier snowfall, rain and mass balance come out too low wherever interception holds water back. The glacier part should receive the full precipitation, including on skipped cells. The open part should keep its throughfall.

Today `SetPrecipitationSource` binds a single grid, `waterinput`. When `interceptionFirst` is set, that grid is the throughfall of layer 0. Otherwise it is `Bind("precipitation")`. Every consumer reads that one grid, including `SkippedCell`, which writes `P` into `kSnowMeltOnGlacier` for the glacier part. The glacier part therefore inherits the canopy's interception loss, which is wrong because ice carries no vegetation. I want a second grid, `glacierinput`, always bound to the precipitation. I will bind it before the interception branch so it exists in both modes, and in the non-interception case I will reuse it as `waterinput`, so the two point to the same grid when they are identical. Reads go through a helper, `GlacierInput`, which falls back to `waterinput` if `glacierinput` is still null. Probably that covers the case where `SetPrecipitationSource` returns early because `flowcontrol == 0`. It also treats missing values as 0, the same way `P` does. The alternative of swapping `waterinput` for the glacier branch alone would also change the open part's input, so I am keeping the two separate.

`SkippedCell` then uses `Pg` for the glacier melt output, and the open part keeps using `P`. The same split is needed in `GlacierCell`. There the snow and rain partition reported in `kSnowFraction` and `kRainFraction` must be rescaled to the glacier input. When the open input is 0, that case needs its own handling. A test should run with interception first and a nonzero canopy loss, and check that a fully glacierized skipped cell reports the full precipitation while the open part still reports the throughfall.